The image-parts code manages raw file descriptors by hand. The part reader, the folder lock and the parts folder each close their own descriptors. The part reader also carries its own read-retry loop, which duplicates what the rest of the project is moving to share. When a part read fails, the error does not say which part file failed. When locking a new parts folder fails, the reported cause can be wrong, because the errno from the failed lock is not kept across the close that follows. I want descriptor ownership and exact reads handled the same way as elsewhere. Read errors should name the part file, lock failures should report the real cause, and the folder should still be removed before its lock is released.

Today `PartReader` holds an `int m_fd`, deletes its copy operations and closes the descriptor in its destructor. Its `Read` loops over `::read`: it retries on EINTR, returns `ErrnoStatus(errno)` on failure and returns a bare "a part file ended early" on a zero-length read. `LockFolder` opens the folder and retries `flock` with `LOCK_EX | LOCK_NB` on EINTR. If that fails, it calls `::close` and returns -1. `ImagePartsFolder::Make` uses it twice: once to claim stale folders before removing them, and once on the freshly made `mkdtemp` folder. The `ImagePartsFolder` destructor removes the folder and then closes `m_lockFd` by hand.

The project already has an owning descriptor type and exact-read helpers in `platform/File.h`. The spool file, the rip log and `SafeFile` are being moved onto them, and I want this file to match. Two things here are more than tidying. First, after a failed `flock`, `LockFolder` calls `::close` before returning. `Make` then reads `errno` to build "cannot lock the folder …", so the message can reflect whatever the close left behind and not the lock failure. I save errno before resetting the descriptor and restore it afterwards, and I update the comment so callers know errno explains the failure. Second, a failed part read currently gives no path. I keep the path in `PartReader` and attach "cannot read the part " plus the path to whatever `ReadExactly` reports. That matches the context `Open` already gives.

I considered keeping the hand loop in `Read` and only swapping the descriptor type. That would leave a second copy of the EINTR and short-read logic that the shared helper already covers. Delegating also means the early-end wording comes from the helper rather than from this file, which is acceptable because the added context names the file. I also thought about making `LockFolder` return a status instead of relying on errno. But `Make` only needs the errno in one spot, and the stale-folder loop ignores the reason entirely. Returning an empty owning descriptor with errno preserved keeps both call sites simple.

The ordering in the destructor matters. The lock must stay held until the folder is gone, or another process's stale sweep could lock it and remove it while we are still deleting it. With the lock held as a member, the destructor body calls `RemovePartsFolder(m_path)` first. The member is destroyed only after the body finishes, so the order is kept without an explicit close, and I leave a comment saying so. In the stale sweep, the lock becomes a scoped local that is dropped after `RemovePartsFolder`, the same order as before.

Other changes follow. `ImagePartsFolder`'s constructor and member declaration probably need to change, from an int `m_lockFd` to the owning type taken by move. The header should be checked for any other use of `m_lockFd`. The `Make` call now moves the lock in. `PartReader` loses its explicit deleted copy operations, since the owning member already makes it non-copyable. The header include for the file helpers also needs a look.

Tests should pin down several behaviours. A part file that shrinks after `Open` must make `Read` fail with a message that names its path. A size mismatch at `Open` must still report both byte counts. A stale parts folder held locked by another descriptor must survive `Make`, while an unlocked one must be removed. Destroying an `ImagePartsFolder` must leave no folder behind. If locking the new folder can be made to fail, the error should carry the lock's errno.